The tool has no way to save the drive's parameters to a backup or to compare them against one. Users who want to keep a drive's setup, or check how a drive differs from a saved state, have no tool support for it. Both should be available, working with the live link and the parameter panel, and following the selected language.

The Tool class already owns the application, the link, the parameterPanel, the language and a set of windows such as trendWindow. Each window is built from those shared objects as a member initializer. Backup and comparison features are missing. I am adding a compare window built from the application, link, parameterPanel and language. I am also adding a backup component that takes the same objects plus the compare window, so a loaded or saved backup can probably be handed straight to the comparison. I declare compareWindow before parameterBackup because members are initialized in declaration order, and the backup holds a reference to the compare window. I keep both beside trendWindow rather than inside parameterPanel so the panel stays focused on live values.

The constructor has to wire compareWindow.Disconnected() into connection.Disconnected next to motionCommands, so a comparison that is still running does not keep reading from a dead link. SetLanguage has to call ShowLanguage on both new objects. Tests should check that a disconnect reaches the compare window, that a language switch relabels both components, and that initialization order is correct.